When an agency says it does not have a pending delivery, the request is put back. This works for a row that staff settled meanwhile. It does not work for an order QV.mdb has not stored yet, where the request lives in the open order. If staff settled it there meanwhile (접수확인 or 미접수), the put-back still reports success. The caller then logs "request cleared" and resets its copy. Instead, staff's answer should stand and be reported the same way as for a settled row.

PutBackPending runs WriteOpenOrderRow with two paths. One is a row writer that calls ClearPendingDlvyDao and turns DaoEmpty into answered. The other is a keep step for an open order not stored yet, which forgets the request only if SameDeliveryRequest matches. The local kept is set only inside that match. When the open order holds the request but staff changed it to "1", the keep step returns without doing anything. The row writer probably never runs because the open order took the write. So answered stays false, rc is probably DaoOk, and the caller treats the refusal as cleared. It logs "request cleared" and moves its copy to "0" while staff's status sits in the open order.

To fix this, I need to tell apart "the open order took the write" from "the open order's request matched and was forgotten". I rename the matching flag to forgotten. WriteOpenOrderRow gets an out parameter that reports whether the open order kept the write. Its definition has to change to fill that in, and other callers need a look. If the open order kept the write but nothing was forgotten, the request was answered meanwhile. I then set *err to kClearPendingDlvyDaoEmpty and return DaoEmpty. That gives the caller the same "restore fail: ClearPendingDlvyDao Empty." path it already takes for a settled row. Reusing DaoEmpty keeps one meaning for "theirs, nothing put back" and avoids a new result code. The forgotten branch keeps ForgetRequest on the copy and WakeOrderJournal as before.

Tests should run an unstored open order both still pending and settled to "1". When pending, it goes to "0" with agc_code cleared and db_insert_pending set. When settled, it keeps "1", and the asked copy stays "P". Each case should check its log line. A separate test should cover a settled stored row: it stays "1" with no "request cleared".